The site list can only be built by hand, and the collected history can only be read inside the program. Users want two new entries in the site list's context menu: one that imports a list of sites from a file, and one that exports the collected history to a file. Both can take a while on large data, so they should show a busy cursor and be cancellable, and the cancel control must stay in place when the window is resized. Without this, moving data between installs or into other tools is tedious manual work.

Right now the popup menu built in buildPopupMenu ends with "Очистить список сайтов" and has no entries for moving data in or out. The busy cursor is handled by two helpers in this file's anonymous namespace: showBusyCursor sets Qt::BusyCursor as an override cursor, and showDefaultCursor pops every override cursor until none is left. The comment on them says the collection run and the export share that cursor, and whichever finishes first restores the default cursor even if the other is still running. That behaviour is deliberate and I want to keep it as it is.

The history export and the import will most likely live in their own code, probably another file, and they need the same cursor helpers. Copying the two functions would let the copies drift apart. So I am moving them into a shared header, app/BusyCursor.h, inside the korvalis namespace, and pulling them in here with using-declarations, the same way guarded and runHandler are already brought in. The behaviour has to carry over unchanged, including the loop that clears the whole override stack.

For the menu, I'm adding a separator and then two actions after N4: "Импорт списка сайтов…" and "Экспорт истории…". Each is created through the existing item and separator helpers and connected through guarded in connectHandlers, so an exception thrown in ImportSitesClick or ExportHistoryClick is reported like every other handler's. The new members and handler declarations go in the form's header.

The history export can be cancelled, and its cancel control probably sits next to ProgressBar1, whose width FormResize recalculates. FormResize therefore has to call a placeHistoryCancel function right after resizing the progress bar, so the button follows its new right edge. Tests should check three things: the new actions appear in order after the separator, the cursor returns to the default when the export ends while a collection is still running, and the cancel button stays aligned with the progress bar at narrow widths, where the bar's width clamps to zero.